The gishost command-line tool is awkward and sometimes destructive. Its help text wraps unevenly and misses a fixed width. Points are typed latitude first, unlike every other coordinate it takes. An unknown EPSG code is not refused up front. A network failure says nothing about why. Writing an image can silently replace an unrelated MapInfo vector table of the same name. I want the output format to follow the file extension, a GDAL .aux.xml sidecar, machine-readable JSON results, projected systems such as EPSG:2926 in survey feet, and a way to geocode a CSV table without losing any rows. Replacing existing files should need --overwrite.

Today the tests pin a hand-written interface. An unknown option reports "unknown option --frob". A point reads as LAT,LON, so info takes --point 47.61,-122.3455. Help is checked only for "usage: gishost" and a command name somewhere in it, and a street map reports its size inside parentheses. Coordinate systems come from a small built-in list, so an EPSG code outside that list is probably not rejected until much later. Output format and sidecars are not checked beyond the world file and the .tab.

The route command's options are becoming a list of entries, each with a name, a value placeholder and a description, in place of a block of pre-aligned text. A shared parser can then validate the options and lay out the help, with messages like "--port: Value 99999 not in range 0 to 65535" and "The following argument was not expected". I am choosing that over patching the old aligned strings, because those cannot hold a line width and cannot reject options consistently. So the expectations follow: the unknown-option error changes wording, every command sits on its own line in the main help with the description in a fixed column, and no line of either help page runs past 100 characters. I check the width by reading the help line by line, so any command whose description grows too long fails.

Points become LON,LAT, meaning x then y, to match --extent and the stops of route. The imagery help has to say so in words ("longitude then latitude (x then y)"). The info test flips its arguments to match, and a lone longitude still exits with 2. EPSG codes are looked up in the PROJ database. An unknown code fails at parse time with exit 2 and a message naming EPSG:999999. A known one yields the units and the WKT. That lets the .aux.xml carry the SRS, and lets 2926 produce a .tab in survey feet and a JSON crs_name. The service-down failure keeps its result -4 line but adds the reason and a second line carrying the transport error, so a user knows what to fix.

The destructive case matters most. If the .tab for roads.jpg already exists and has .map, .dat and .id files beside it, it is a vector table. The run must stop with exit 1 before writing anything: no .jpg, no .jgw, and the table left byte-for-byte intact. Our own raster registration from an earlier run may be replaced freely. The vector table is replaced only with --overwrite. The geocode output follows the same refusal rule.

For formats, the extension decides. I check the magic bytes for png, jpg and gif, and check that no intermediate drawing file such as map.png.drawing.gif is left behind. An unsupported extension like .txt exits with 2. With --json and -q, stdout must be exactly one parseable document, so the test sends stderr to /dev/null and parses stdout whole.

Geocoding a table needs the engine installed and a TEMP folder. The edge cases are a quoted field with a comma, a row that matches two towns, a postal-code-only row and a row with no match. Every row must come out in CSV with CRLF endings, plus longitude, latitude, a match code and a note. With --match best the ambiguous row gets the first candidate and code 2. With --match none it is left unmatched. Progress ticks and a "Geocoded 4 rows in" summary are printed. A .gpkg target must produce an SQLite file.